The DMG runner drives the SM83 core one machine cycle at a time. RunQuiet calls CPU_SM83_Step in a loop and counts cycles left in DMGIO.Run.Left. That call per cycle costs time on quiet stretches. The core should be able to run many cycles in one go, with results identical to single-stepping. That means the same registers, step, memory, access timing, halts, interrupts and trace-hook calls.

Today RunQuiet steps the core cycle by cycle. It breaks on SM83_STEP_HALTED or when DMGIO.Run.Left reaches zero. Bus routines work out the current cycle's time from that counter, and a sync can cut the run short. I want the core to own a run of cycles so that it can execute an instruction from its fetch as one routine. That makes the counter core state: TSM83State gets Left, which counts the current cycle. Each cycle takes one off, a bus routine may set it to 1 to make its cycle the last, and it reads 0 after the last cycle allowed. The runner then reads DMGCPU.Left in place of its own counter, in RunQuiet, FlushRun and a helper for the current cycle's time.

Edge cases: a run that ends inside an instruction, a halt that stops the run early with Left still counting that cycle, interrupts, and the HALT wake. When the trace slot is set at the start of a run, every cycle goes through CPU_SM83_Step, so trace calls land at the same fetches. The entry routines make no bus access, which probably lets them become constexpr for a compile-time first-slot table. A test should run random code, with interrupts requested every 61 cycles and STOP made a NOP. It should compare single steps with runs of every length, traced and untraced, checking registers, step, memory and every access with its cycle.